When the link's gate refuses to send a value, the write result records that value as "answered unclearly", as if the meter might have taken it. A refusal means nothing went out, so it should count the same way "BUSY" does: held back, not an ambiguous answer. Reports of writes should stop warning about values that were never sent.

Today noteReply counts a reply as accepted when it starts with "*0". Any reply that is not a no-reply sets answeredUnclearly unless it starts with "*0", "*9" or "*6", or equals "BUSY". The gate's refusal string is none of these, so it lands in the unclear bucket. That flag is meant for noise, echoes or other statuses where the meter may have taken the value, and a gate refusal is not one of those. I'll treat MeterGate::Refused like "BUSY". The prefix checks are also the reply classification the link code probably already has, so I'll use ClassifyReply. Done then counts as accepted, and only ReplyStatus::Other, minus BUSY and the refusal, marks the result unclear. That means including MeterGate.h and MeterOperation.h in this header.

I still need to confirm that ClassifyReply maps "*9" and "*6" to something other than Other, and "*0" to Done. If it doesn't, the behaviour for those replies changes. The refusal still returns true, because it is not a no-reply, and I need to check that callers expect this. A test should pin four cases. A refused reply leaves answeredUnclearly false and accepted unchanged. "BUSY" behaves the same. "*0" increments accepted. An unrelated string sets answeredUnclearly.